The rules for turning a note into its sound live in several places, and each keeps its own copy. The file reader works out pitch and length from a note's step, octave code and kind. Note entry and preview work out the same things their own way, and so does glyph drawing. These copies can drift apart. A melody read from disk could then play differently from the same notes typed in. I want one shared definition of pitch, octave code, dotted length and kind length, used by reading, entry, preview and drawing alike.

The melody reader has two private helpers. DurationOf maps a kind to a Dur from ed.config.NoteDurations: '[' gives 0 and ']' gives 1. A kind with a note value gets that value's length, or 1.5 times it, rounded and capped at 32767, when the kind is dotted. Any other kind gets a quarter's length, bumped to 2 if the quarter is 0 or 1, so it never reads as a repeat mark. FrequencyOf takes the pitch table's Hz times octaveCode/10, and gives silence when the Hz is zero or less. Entry has its own dotted helper with the same 32767 cap, computes Freq as Round(PitchTable * OctaveFactor) without the silence guard, and rounds factor*10 for the code.

I'm moving these rules into the Song model's source as KindDuration, StepFrequency, OctaveCodeOf/OctaveFactorOf and DottedLength, and deleting the reader's copies. I could export the reader's helpers instead, but DurationOf takes the whole Editor when it only needs the duration table. The table is a better parameter, since it lets the song rules stay free of the editor. The reader then converts the stored octave code to a factor before asking for the frequency, so both paths share one formula.

Entry, preview, drawing and the accidental path all need to call the shared functions too. One edge case matters: entry now sends the cursor step through the zero-Hz guard, which probably changes nothing for valid steps. Tests should pin down the repeat lengths 0 and 1. They should check that a huge dotted length clamps to 32767. They should check the quarter fallback when the quarter is 0 or 1. And they should check that a step with no Hz gives frequency 0 at any factor.